The daemon currently brings a company database into being whenever it is pointed at a location that holds nothing. A mistyped path or schema name silently produces a fresh, seeded company instead of an error. Starting the daemon against a database that does not exist should fail, say plainly that the database does not exist, and leave no file behind. A new database should be created only when the operator asks for it. Separately, a program's data module cannot reach the lookup server through the daemon, so lookups are unavailable when the company is served remotely.

Today, opening a company location that is not there is enough to create and seed it. With a daemon that is started by hand, that turns a typo into a new, empty company that nobody wanted. The company database layer is moving to an explicit create step, and opening a missing location will throw. So the daemon has to decide when to call that create step: only under the `--create` option. Otherwise it should exit with status 1 and log "the database X does not exist". I am keeping creation an operator decision rather than falling back to creating silently, because the wrong-database case should be loud. When `--create` is given, the log should say "created the database X", so the operator can tell which path happened.

The test needs to run on both backends: a new SQLite file in the folder, and a new Postgres schema. On SQLite it should also check that the refused run left no file. The second half covers the lookup server. The daemon should serve "PickvuS.Class1" as well, so a client on another address (127.0.0.2 here) can connect to it by that name. Its F2GetData call, made with the ADMMA table, the DEMO company and the DEMO database, should return a non-empty array of rows from the database being served. That check confirms only that rows come back, not that they come from the served database rather than from a local copy.